Today the desktop app gives no way to stop syncing for a while. The tray menu only has "Ouvrir Ombrix", "Ouvrir le dossier du coffre", a separator and "Quitter", plus "Reconnecter" while the token is refused. Users on a slow or costly connection, or who are about to reorganise files, want a tray entry that suspends synchronisation until they choose to resume it. While syncing is paused, the tray has to show it: the tooltip should say "En pause" and the entry should offer to resume. The status the app reports to its page should also say whether syncing is paused.

The tray menu has a fixed set of entries. "Ouvrir Ombrix" and "Ouvrir le dossier du coffre" come first, then a separator and "Quitter", and "Reconnecter" is put at the front while the drive refuses the token. The tooltip reflects only the sync phase. The status answered by get_status-style commands carries phase, message, lastSync, detail, failedItems, code and excludedFolders, and nothing about a pause. So there is no way to stop syncing from the tray, and nothing tells the user that syncing is stopped.

I want one menu entry that switches between "Suspendre la synchronisation" and "Reprendre la synchronisation". It goes after the folder entry and before the separator. I considered showing both entries and greying out one of them. A single item whose label and identifier change ("pause" or "resume") keeps the menu short, and it matches how the tray header now describes the menu. The tray keeps the phase and the pause state separately and computes the tooltip text and overlay from both, so a phase update does not wipe out "En pause" and the reverse. The source of truth for the pause is AppState. Its pause() reports a user pause before a metered one, and status() now attaches that value as `paused`. In a serialised status with no pause, the new key should come last and be null.

Edge cases. A user pause from the tray has no end time, so it should read as Pause{nullopt, User}. The pause is saved in settings, so it survives a restart, and the constructor seeds it from settings. A pause caused by a metered connection should probably not count as a user pause when the tray decides which label to show. That needs a look at how show_paused is fed. Resuming must clear the user pause so that state.pause() becomes nullopt, assuming no metered pause is active in the test setup.

Several things follow from this in this test file. The exact JSON for the status answer gains `"paused":null` at the end. The menu label list in the close-and-tray test gains "Suspendre la synchronisation" before the separator, so the comment about the number of entries becomes four entries and a separator. "Quitter" moves from index 3 to index 4, and the click on it must follow. The reconnect test's expected labels also include the pause entry between the folder entry and the separator.

The new test should look entries up by label instead of by position, so it does not depend on the menu's order. It clicks "Suspendre la synchronisation" and waits until "Reprendre la synchronisation" appears. Then it checks that the suspend entry is gone and that the StatusNotifierItem ToolTip property, read over D-Bus, has "En pause" as its description text. It also checks that AppState reports a user pause with no end. After that it clicks resume, waits for the suspend label to come back, and checks that the pause is nullopt and the tooltip no longer says "En pause". A small helper reads the tooltip tuple `(s a(iiay) s s)` and takes the third string.

Outside this file, TrayActions needs pause and resume callbacks. Tray::activate has to handle the "pause" and "resume" identifiers. The shell has to call show_paused whenever the pause changes. Settings gain the persisted pause field, and those tests cover its round trip and its layout.